Running `scripts/run-node.sh --help`, the command the README gives, should print the node's full usage text. Users reading the quick start need it to list every option, including mining, the explorer port and the version flag. Nothing checks today that this works through the script.

The quick-start test clones the repository, starts the node through `scripts/run-node.sh` the way the README says, checks the status of a second process, and then stops the node with SIGINT. Nothing in it asks the script for help. So if the wrapper swallowed `--help`, printed its own short text, or dropped the less common options, the README path would break and no test would notice. I want `--help` passed through the script, with `MURN_NODE_BIN` pointing at the built binary, to give the binary's real usage text. The script probably needs a look to make sure it forwards arguments unchanged and does not catch `--help` itself.

The test should pin the start of the output with `rfind` at position 0. The output begins with a newline followed by "Usage: murn-node [options]", so the name is murn-node and not the script's name. It should also check that the "Also:" section and the lines for `--nomine`, `--explorerport <port>` and `--version` are there. Each option is matched with its leading indentation and trailing space, so that only real option lines count and passing mentions in prose do not. I run this while the node is still up, before the SIGINT, so the rest of the test's shutdown checks stay as they are.